Columns in the devices table can be dragged or restored to any width. The narrow columns, such as country, can grow far wider than their contents need. Other columns can be squeezed below a usable size. Each column should stay within sensible bounds, with a floor and, where it makes sense, a ceiling. This should hold whether the user drags a column edge, a saved layout is restored, or the width is set in code. Columns like device should stay free to grow.

The table already keeps a per-column table of minimum and ideal widths in model order. Nothing enforces those minimums after the user or a restored column state resizes a section, and there is no upper limit at all. QHeaderView has only global minimum and maximum section sizes and no per-section limits, so a header-wide setting can't express this. I'll add a maximum to ColumnWidth, using INT_MAX from std::numeric_limits as "unbounded" for the columns that should stretch freely. I'll connect to QHeaderView::sectionResized and clamp the new size with std::clamp, calling resizeSection only when the value actually changes. That keeps the re-entrant signal from looping. Because it hooks the resize signal rather than the mouse, it also covers sizes applied by ColumnStateBinder when restoring, and direct calls from code.

There are edge cases. A hidden section reports size 0, so I skip that case; otherwise hiding a column would snap it back to its minimum. I also guard the section index against DevicesTableModel::columnCountValue before indexing widths. The widths array's order must still match the model's columns. A test should resize country to 200 and expect 90, its maximum. It should resize device to 40 and expect 120, its minimum. Together these cover both ends of the clamp.